The archive code reports success or failure through its own private wrapper, with a separate error type and a placeholder value for calls that return nothing. The rest of the program probably uses more general result types for the same job, so anything that talks to the archive (the loading feed, the history window, the tests) has to handle two conventions side by side. I want the archive to report outcomes the same way as the rest of the code, with the same way of reading a failure's reason. Every failure message must keep its current wording.

Today every public operation on Archive returns ArchiveResult<T>. Open, Source_Id, the readers (For_Each_Sample, Samples, For_Each_Frame, Summary, Buckets, Passes, Sources_Within, Stats) and Fetched_Until all use it. Failures are ArchiveError values, either built directly from a string in Open and Samples or produced by the private Error(code, doing) helper, which turns an SQLite code into a readable sentence. Calls that have nothing to return (Begin_Batch, Add_Frame, Flush_Aggregates, End_Batch, Set_Fetched_Until) use ArchiveResult<Nothing> and end with return Nothing{}. Callers test ok() and read the message through error().

The problem is not wrong behaviour but a one-off vocabulary. The archive has its own result family, and every caller reads error() here while other parts of the code probably use a shared shape. I am moving the archive onto the general types. Operations that return a value get Result<T>. Operations that return nothing get Outcome, and their success paths return Outcome::Done(). Failures are built as Failure. Error() itself returns Failure, so each `return Error(...)` keeps working whether the function returns a Result<T> or an Outcome. That relies on Failure converting into both, which I still need to check in their definitions.

I considered keeping ArchiveResult as an alias for Result, or writing Result<Nothing> for the void cases. Both would compile with less churn, but they keep the archive's own names alive and leave callers reading two dialects. A real Outcome type states "nothing to return" more directly than a placeholder value. So I am removing the archive-specific names instead of aliasing them.

A few spots need care. Samples forwards a failure from For_Each_Sample, but Result<std::int64_t> and Result<std::vector<Sample>> are different types, so it has to rebuild the failure as Failure{read.why()} rather than return it as is. Add_Frame returns begun straight from Begin_Batch, which works only because both now return Outcome. End_Batch keeps the Outcome from Flush_Aggregates and still rolls back on a failed commit. Open returns the unique_ptr to the archive and has to move it into a Result. Every message string stays word for word, including "no archive at", the "not an archive of this program", "newer version" and "damaged" refusals, and the folder-creation error.

Beyond this file, the declarations in the archive header must change to match, and the old ArchiveResult, ArchiveError and Nothing definitions can go once nothing uses them. Callers switch from error() to why(): ArchiveFeed::Take_Timed and End, Add_To_Archive, Add_Network_Page, and in HistoryWindow Open_Archive and Fill_Passes. HistoryWindow also reads why() from Plan_History and Capture_Of, so those helpers probably return the general Result as well, and they need a look. The archive test helper that prints the reason on a failed open needs the same rename.

The existing test that refuses newer, foreign and damaged files should keep passing unchanged apart from the accessor. It checks that each failure's why() still contains the expected phrase, that the file's contents and the absence of a -wal file are untouched, and that opening a missing archive with create set to false fails with "no archive" without creating the file. I would also want a round trip through a batch of Add_Frame and End_Batch calls to show that the Outcome paths report ok(). Samples should be checked to still return the full vector on success.